The file-copy code in the POSIX platform layer still calls read, lseek and fstat directly, so none of those calls go through the project's single wrapper layer for system calls. A caller who wants to know how many system calls a copy costs, such as a test measuring work per operation, sees an undercount. Every looking call made while copying file data, including the sparse-file hole probing and the final size check, should go through the shared layer and be counted, with copy behaviour unchanged.

Right now CopyByReading reads each chunk with a raw ::read. CopyRegion positions both descriptors with ::lseek. CopyFileData finds data and hole boundaries with ::lseek using SEEK_DATA and SEEK_HOLE, and it reads the source size with ::fstat before it extends the output. The writing side already goes through sys::, for example sys::Ftruncate. The platform header now has counted wrappers for the looking calls: Read, Lseek and Fstat each call CountCall before the real system call. That makes this file one of the places still bypassing the count, and a copy would report too few calls.

The fix is to send these calls through sys::Read, sys::Lseek and sys::Fstat. I won't add local counting or a separate copy-specific counter, because the header is meant to be the one way to the system, and counting in one place keeps the categories consistent: Read goes to kRead, Lseek to kOther, Fstat to kAttributes. The wrappers only count and then forward, so they return the raw value, and errno after the call should still be the system call's own. That matters because the callers inspect errno: EINTR in the read loop, ENXIO after SEEK_DATA meaning only a hole remains, and EINVAL or EOPNOTSUPP for file systems that cannot report holes. If the counting step could touch errno, that logic would break, so CountCall probably needs a check that it leaves errno alone.

Whatever copies by file system inside CopyRegion, in the part I am not rewriting, needs a look to see whether it is already wrapped. Other files are moving their fstat, stat and open calls over in the same way. A test should copy a sparse file and a plain file, then check that the output contents and size match the source and that the read, attribute and other counters go up. It should also check that the hole-at-end truncation path is still taken.